The kick synth tests repeat boilerplate that other synth tests probably share. They build a kit and then apply macros in two separate steps. They hand-roll the triple loop over sample rates, velocities and macro extremes. The golden hash renders stereo buffers into locals and then hashes one side of each. This makes the tests noisy, and the sweep ranges can drift out of step between test files. The kick tests should instead use the shared test-support helpers for these patterns. The golden hash and the set of bounded cases must stay exactly the same.

Right now `expectBoundedKick` calls `makeKit(design, rate)` and then `synthtest::applyMacros` on the result. `kickHash` does the same two steps for every seventh design. `EveryKickStaysBoundedHeavy` nests three loops: rates 8000, 44100 and 192000, velocities 0.02, 0.6, 1.0 and 1.7, and every entry of `MacroExtremes`. The through-the-kit part of the hash triggers pad 0 and renders 3000 frames into `a`. It triggers again at half velocity and renders 20000 frames into `b`. Only after both renders does it hash `a.left` and then `b.right`.

I want each of these to become a single call. For the kit, I'll use an overload of `makeKit` that takes a `MacroSet`. For the sweep, a `synthtest::forEveryRateVelocityAndMacros` visitor that takes a lambda. For the render-and-hash steps, a `synthtest::hashRendered(kit, frames, Side, &hash)` helper, with `synthtest::Side` imported next to the other using-declarations. I'm choosing a callback visitor over a shared array of tuples because the loop body stays at the call site, the body already captures `design`, and it keeps the shared helper agnostic of what each test asserts. The helpers live in the shared enginetest/synthtest support, so I need to check that they exist there or add them. `makeKit` with macros has to apply them in the same order the two-step form did, before any hit. The visitor has to cover the same rates, velocities and macro sets; otherwise the Heavy test quietly loses coverage.

The one subtle point is ordering in the hash. Before, the two renders happened first and the hashing came after. After, each render is hashed immediately. Hash input order is unchanged: the left channel of the first render, then the right channel of the second. Rendering advances kit state identically either way, because hashing doesn't touch the kit. So the value should not move, provided `hashRendered` renders exactly `frames` samples, picks the requested side, and feeds it through `hashSamples` in the same way.

The existing golden comparison for `kickHash` is the test that pins this down. If the digest is unchanged, the refactor is behaviour-neutral for the render paths it covers. I'll run the Heavy bounded test as well, to confirm the visitor still visits every combination and that the lambda's `ASSERT_NE` inside `expectBoundedKick` still reports failures correctly. Since that assert lives in a void helper, it behaves the same as before.